Every save builds a complete copy of the file's lines and keeps that buffer in the store between saves, so a large settings file costs its full size in memory again, permanently. Saving should hand the lines to the writer as they are produced, without a kept copy, while the saved files, backups and merge behaviour stay exactly as they are today.

Right now IniBase::mergeAndSave and mergeThreeWayAndSave write the merged entries and the other blocks into m_savedLines, which lives in the store, and then pass that buffer to saveLines. The outside-change handler gets a freshly built base buffer too. I want saveLines to take an abstract LineSource, so that EntryLines can serve the merged entries and other blocks directly, and m_savedLines can go. LineBuffer stays usable as an argument because it is probably a LineSource itself, and implementations that really need a copy, such as MemoryStore and the test stores, can use LineBuffer::of. I prefer this to reusing the buffer more cleverly, because a buffer kept between saves still holds a whole copy whenever the store is idle.

These backup tests call store.saveLines({"..."}) with a brace list. That only worked because the parameter was a LineBuffer. A braced list cannot become a reference to the abstract source type, so each call has to name LineBuffer explicitly. The checks themselves stay as they are: five backups are kept, a backup the same size as the newest is skipped while the oldest still goes, and a data file named like a backup keeps "newer\r\n" through rotation. They pin down that streaming the lines writes the same bytes and rotates the same files. The other test files that make the same kind of call need the same wrapping.